Mopper's /SUPERCLEAN pack cannot be tested on file systems that refuse to make a file without a name. Those file systems answer the open with EOPNOTSUPP, or with EISDIR on some. The fault-sweep test helpers only know kill, full disk, I/O error and a gone reader. They also keep none of the traced call's text. We need to model these refusals and to sweep kills over that fallback path. Then we can show the pack still finishes whole and a later run recovers.

Today the fault helpers map each Fault to a word for messages in faultWord, an injection string in injection, and an errno in errorOf. They cover Kill, NoSpace, IoError and ReaderGone. The header's enum is growing NotSupported and IsFolder, because an unnamed-file open is refused with EOPNOTSUPP or EISDIR. Each switch needs those two cases so they describe, inject and report correctly. Otherwise they fall through to the empty return. In errorOf, Kill keeps its break and returns 0. I am not adding EINVAL as a third fault. The atomic-file code treats EINVAL as the same refusal, but the header names only these two answers, and the new tests drive them through a preloaded library rather than through these faults anyway.

Step also gains a text field: the traced call as the trace printed it, with its flags. tracedSteps already has each line while it counts calls and finds targets, so it can store that line in the Step it appends. That lets a check tell an open carrying O_TMPFILE from a plain open of the temporary name. Untraced steps keep the empty default. The tests must pin down two things. The pack under both answers exits 0, logs nothing and matches the uninterrupted board. A kill or full disk at every traced call is completed by the next run, with no pack file standing at its name before the record names it.